The header comments of the HID library leave callers guessing about what they can rely on. They don't say when the already-attached devices have been reported, how soon a hot-plug is noticed, or whether Disconnect waits for its threads and flushes pending writes. They also don't say how many input or output reports are buffered, what Read copies, or how long a gone device's ids stay queryable. Most important, they don't say whether every MCHID_READ event will actually find a report. Callers need these promises spelled out precisely enough to write correct handlers and tests against them.

The declarations stay as they are, but several comments promise less than callers need, or promise it loosely. Connect says already-attached devices are "reported as plugged" without saying when. Disconnect says no event is posted after it returns, but not that the threads are joined, that queued writes go out, or that Connect can be called again. GetItem speaks of "enumeration order", which stops being true once devices are hot-plugged and appended. The ids are said to answer for a device "that has just been unplugged", which has no bound. SetReadNotify says nothing about how its events relate to the reports actually waiting.

The real need is the read path. A window that handles MCHID_READ by calling Read once per event must never come up empty. It also must not drown when its thread is busy. So I want the contract to state that each Read answers one event and that outstanding events never exceed waiting reports. With the per-device limit of 64 unread reports, a stalled window then holds at most 64 events. Enabling notification also has to announce reports that queued up before it was turned on. Otherwise those reports sit unseen until the next one arrives.

A simpler rule would be to post one event per incoming report and leave the window to cope. That breaks as soon as the 64-report queue pushes out its oldest entry: the event for the dropped report stays in the window's queue and its Read finds nothing. Saying "some events may be empty" would push that problem onto every caller. I'd rather pin the stronger guarantee here and make sure the implementation keeps the event count tied to the queue. That implementation work still needs a look.

The edge cases I want written down are these. Read copies the input report length, never more than MCHID_BUFFER_SIZE, and leaves the rest of the buffer alone. The first Read starts the reader when SetReadNotify hasn't, so a polling caller only sees reports from its second call on. Reports still queued when a device goes remain readable until its handle is forgotten. The ids keep answering until 64 more devices have gone, which is enough for an unplug handler to query them. Write takes the output report length from the buffer, keeps up to 16 reports in order, and fails for a device without output reports. Enabling notification twice must be harmless. Connect also gains failure cases: a destroyed window, or a backend that cannot start. Hot-plug is noticed within 250 ms.

Each of these numbers has to match the code behind it. I'll check the report queue depth, the write queue depth, the forgotten-handle limit and the polling interval before committing the text. The test helper needs support for the new read guarantees. EventWindow should count MCHID_READ events whose Read found nothing. It should also be able to hold its own thread, the way a long handler would, through Pause and Resume, so messages pile up in its queue. ThreadCount alone is unreliable right after a join, because a joined thread can stay listed in /proc/self/task briefly. I'll add a variant that waits up to a second for the count to settle at the expected value.

The tests should pin these down. With notification on, the empty-read count stays at zero, including after a pause with more than 64 reports arriving. Turning notification on after reports have queued delivers them. After Disconnect, the thread count settles back to where it was before Connect, writes queued before Disconnect have been sent, and a second Connect succeeds. Devices present at Connect have their plugged and changed events posted before Connect returns.